Once a hex file is loaded, the programmer never notices when that file changes or disappears on disk. After a rebuild, a user can program or verify a chip with stale data and not know it. The window should say in the status bar, right away, when the loaded file changes or is deleted. This includes when a build tool replaces the file by renaming a new one over it. The loaded buffer itself stays as it was.

Today FileOpen1Execute asks for a name, reads the file through OpenHexFile, and shows its path and fields. After that the form has no link to the file on disk. I plan to move the reading into a separate LoadFile so the same path can be read again later, and to have a watcher object report changes. That object's ChangedOnDisk signal feeds a slot that writes "%1 changed on disk" or the "no longer on disk" text to the status bar. I only watch when the report says Loaded or Stopped. A failed open clears the watch, and so does a passing read that empties SelectFileName, so the form never names a file the buffer does not hold. A bare directory-style watch on the path is not enough, because a rename-over swaps the file itself, and after that the new file must still be watched.

The test needs to pin down three cases, each starting from a cleared status bar. First, a temporary file renamed over the loaded one, done with std::rename so that it really is a replace. Second, an in-place write into the file that was renamed in, which shows the watch followed the swap. Third, deleting the file, which must give the gone-from-disk text. I use QTRY_COMPARE because the notice arrives asynchronously. The test also checks that no message box appeared, since only the status bar should speak. The question to load again before a pass belongs to a separate check.